The glyphpin mode borrows its prompt-building and answer-parsing helpers from the locate mode's namespace, even though they are shared by several modes. These helpers should live in a common home. Glyphpin and its tests should stop depending on locate, so the modes stay independent.

Right now glyphpin's query path calls locate::text_message, locate::answer_real, locate::answer_int, locate::ImageMessages, locate::Dimensions and locate::_build_image_messages. So one mode reaches into another for generic plumbing: building messages, checking numeric answers, encoding images. I am moving these into a shared common namespace, declared in modes/common.hpp. I could keep them in locate and add a using-declaration in glyphpin, but that only hides the coupling. It does not remove it. Making common the single owner is the cleaner break.

Glyphpin's source switches every call site to common:: without changing any behaviour. The error labels stay the same, for example "items[N].confidence" and "page". The fallbacks stay too: confidence defaults to 0.0 and page to 1. In the glyphpin test, the expected system and user messages should be built with common::text_message, so the file has to include modes/common.hpp. The test still pins down the four-message layout, the "Screenshot (page=N):" captions, and the tool_choice JSON. Other modes that use these helpers probably need the same rename, and I still need to check them.